When a damaged sound file carries huge channel and bits-per-sample values, the block alignment computed while creating its voice buffer overflows a signed int. That is undefined behaviour. The computation should stay well-defined for any pair of 16-bit header values.

In CVoice::CreateBuffer the file's rate fields are already ignored and recomputed. nAvgBytesPerSec is widened to uint64_t before multiplying. nBlockAlign, though, multiplies m_wChannels by m_wBitsPerSample directly, and both 16-bit operands promote to int. A damaged header with both fields near their maximum gives a product past INT_MAX, so the signed multiplication overflows before the division by 8 and the cast to WORD. I fix it by casting one operand to UINT so the multiplication is unsigned. Two 16-bit maxima multiply to 4294836225, which still fits in 32 unsigned bits, so uint64_t is not needed here as it is for the rate. I'll add a short comment saying why.

Values that fit behave as before. The division and the final WORD truncation are unchanged, so ordinary formats get the same nBlockAlign. Whether DirectSound or other code later refuses such an absurd format still needs a look. A test should feed channels and bits both at 0xFFFF and check that nBlockAlign comes out as the truncated low 16 bits of the unsigned product divided by 8. It should also confirm a normal stereo 16-bit format still gives 4.